The redirect test only checks that a followed redirect arrives as a bodiless GET, and it only checks credentials through the Authorization header. That leaves the POST cases unchecked. A 307 after a POST should resend the POST with its body and Content-Type, both on the same origin and on another origin. A 301 after a POST should become a plain GET with no body and no content headers. A Cookie header the caller sets by hand, with cookie handling turned off, should stay with its origin just as Authorization does. Nothing pins any of this down today.

The test RedirectsAreOfferedAndFollowedOnlyWhenAccepted runs a table of cases through a local server. Whenever two requests reach the server, it asserts that the second one is a GET with a zero bodyLength. It also asserts that the Authorization header survives unless the path is exactly "/cross". The table already has a POST path: a POST case gets the "form=1" body. But the assertion hard-codes GET, so the test cannot describe a method-preserving redirect. It never looks at the body bytes or the Content-Type of the followed request, and it never sets a Cookie header at all.

The rules I want pinned are the usual ones. A 301 after a POST is followed with a GET, and the body and its content headers are dropped. A 307 keeps the method and the body. For credentials, the existing rule for Authorization should cover a hand-set Cookie too, so the test sets Cookie "sid=caller" and turns off setShouldHandleCookies. Then the cookie store cannot add or replace anything and the header is purely the caller's. I still need to check the connection's redirect code. If it rebuilds every followed request as a GET, or keeps headers without regard to method or origin, it has to change along with the test.

Rather than writing a separate test per method, I'm extending the table. Each Case gets a followedWith field that defaults to "GET", so every existing row keeps its meaning. The assertion then derives everything from that field: the method, the body ("form=1" or empty), and the Content-Type ("application/x-www-form-urlencoded" or empty). Each POST now sets that Content-Type explicitly, so the GET conversion has something visible to strip.

New routes are added for POST on "/post-301" and "/post-307", both pointing at "/target", plus a POST on "/post-cross" that answers 307 toward the other origin. A POST route on "/target" answers "posted", so the body text alone shows which method arrived. The cross-origin check moves from an exact match on "/cross" to ends_with("cross"), so "/post-cross" counts as cross-origin too. Cookie is then expected to be "sid=caller" on the same origin and empty elsewhere.

The recorder's event lists need care. A POST uploads a body, so each new POST row starts with "sent". After a 307 there is a second "sent", because the body goes out again. After a 301 there is none, because the GET carries nothing. If the connection reports upload progress for the original body only, the 307 rows will expose it. Comparing log[1].body and header("Content-Type") instead of bodyLength also depends on the test server's request log recording the body text and giving header lookup. That is probably already the case, since hasHeader is used, but I'll confirm the accessors exist.

What the test must pin down: the method, body and Content-Type of the second request for GET, 301-after-POST and 307-after-POST. It must pin that credentials, Authorization and a caller-set Cookie alike, reach only the same origin, including on a cross-origin 307 POST. And it must pin that currentRequest and the response URL track the target while originalRequest keeps the starting path.